The About box is the only dialog in the menu that gets shown without being raised, so it can open behind other windows. Where no window manager activates it, it also opens with no caption. It should behave like the other dialogs: come to the front, and carry the About menu item's caption as soon as it appears.

In wireMenu, every dialog in the table gets an action that calls showAndRaise(). The About item is the exception. Its action calls aboutBox_->show(), and a comment says it is only made visible, not brought to the front. So on repeat use the box can stay hidden behind other windows. I want About treated like the rest, so I add it to the dialogs table and drop the special action. The Help and Exit actions stay as they are.

There is a catch. AboutBox sets its caption only in activated(). With no window manager, that call may never come, so the title stays empty. I am moving the caption logic into a helper, called from both activated() and an override of showEvent that then calls ClockDialog::showEvent. A test should check two things. First, the title holds the menu text with the leading ampersand stripped right after show(), with no activation. Second, the title is taken again on the next show after the menu text changes.